In the terplux window, the File menu can't be fully driven from the keyboard. The print and export items that the shared output code adds have no access letters, so Alt+F followed by a letter doesn't reach them. Quit uses the platform's standard quit key instead of a fixed Ctrl+Q, Print has no Ctrl+P, and About has no F1. The window should match the main application: every item gets its own letter, and these shortcuts work the same everywhere.

Right now FenetreTerplux gives its own items access letters by hand: "&Fichier", "&Quitter", "&Aide" and "À &propos de terplux". The items that `SortiesPage::ajouter_au_menu` inserts into the File menu have plain labels. Quit is bound to `QKeySequence::Quit`, which Qt resolves per platform, so Ctrl+Q is probably not guaranteed on all of them. About has no key at all. The main window already solves the letters problem with a local `lettres_d_acces`. It first records the letters already marked with & in a menu. Then it gives each unmarked item the first free initial of one of its words, falling back to any free letter, and it recurses into submenus.

Rather than copy that helper into each companion window, I'm moving it into a common header and calling it once on `menuBar()->actions()`. The call has to come after `ajouter_au_menu`, so the shared items exist when it runs. Labels that already have & keep their letter, and Q stays reserved for Quit. I'm binding Quit to an explicit Ctrl+Q and About to F1, the same keys the main window uses. Ctrl+P belongs on the shared Imprimer action in SortiesPage, so the main window's shortcut table should drop its own Imprimer1 entry. mavoren and cassybio need the same treatment.

The menu test should strip & before comparing labels. It should then check that every non-separator item has an access letter and that no letter repeats within the File menu. It should also check that Imprimer1 carries Ctrl+P.